gmxImportDTED1 reports a bad level argument, such as level="-1", as a "type missmatch" on "ch", even when the channel is fine. A caller can't tell which argument was wrong. A bad level should be refused as an invalid parameter and named "level".

Today vx_gmxImportDTED1 folds every precondition into a single test: a bad channel position, a channel size other than 2, a matrix with fewer than 2 dimensions, a negative level, or a zero level step from gmx_level_step. Any of these returns the GMX_MISMATCH refusal "type missmatch" labelled "ch". So a call with a good ch="2" and level="-1" still blames the channel. I split the test in two. Level problems (level < 0, or !sx or !sy) are checked first and return GMX_PARAM with "invalida parameter" and the label "level". The remaining channel and dimension checks keep the existing mismatch refusal on "ch".

Putting the level check first settles what happens when both arguments are bad: the level is reported. I keep the "invalida" spelling, because the other refusals in this test file are matched word for word, and this label probably follows the same house wording. The level check uses only sx, sy and level, which are computed before it runs, so moving it ahead costs nothing. In the DTED refusal test I add a case with ch="2" and level="-1" that expects "80040503 gmxImportDTED1 (\"invalida parameter\" \"level\")". The existing ch="1" case should still produce the mismatch refusal on "ch".